A GIF whose logical screen is larger than its only frame, where that frame uses a full 256-colour table with no transparent entry, does not decode correctly. The area outside the frame should come out white and the frame's pixels should stay exact, with the result given as 24-bit RGB because no palette slot is free for the white.

When a frame does not cover the whole screen, the decoder has to paint the uncovered area as white, the screen colour. With a small colour table, there is probably a spare index to give to that white while the bitmap stays indexed. With many-colours.gif, all 256 entries are in use and none is transparent, so no slot is left. The current path probably either reuses an existing entry or cannot represent the white at all, so the border comes out wrong. The clean answer is to notice that the palette is full and emit Rgb24 in that case, rather than trying to squeeze white into a table that cannot hold it. That part of the decoder still needs a look to confirm where the indexed output is chosen.

The test wraps the fixture in a 40 by 30 screen using GifScreen. It builds a reference with the 29 by 19 frame's reference pixels copied in at 0, 0, leaving the rest fully transparent, which ShownRgb should show as white. It then pins the 40 by 30 size, the Rgb24 format, and an exact match with zero differing pixels.